The reader only keeps a SQUID file's header as raw lines between "[Header]" and "[Data]". It stops keeping them once they pass a byte budget, and then notes that the header goes on. The detailed output now needs facts about the sample that the header states. Those facts must come from every header line, including lines that fall after the kept part is cut off. Memory use must stay bounded for a crafted or oversized header. An over-long line should tell nothing rather than be misread.

Today `readPreamble` takes a vector of strings and appends each header line while the total stays under `kMaxHeaderBytes` (256 KiB). On the first line that is incomplete or does not fit, it pushes one "(the header goes on past … bytes)" line and sets `cut`. After that, later lines are read with only `kPreambleBytes` of room and skipped. So any sample fact that sits after the cut, or in a line too long for what is left, is never seen. The raw lines are also the only thing the caller gets, so each consumer would have to parse them again.

I'll give the caller one structure with two parts: the kept notes, which own their byte budget and the cut-off remark, and the facts read from the header. Each line is read with room for the larger of what the notes can still take and `kMaxFactLine` (4096). Once the notes are full, fact lines still arrive whole. Only complete lines go to the fact parser, so a line truncated at the limit yields no fact instead of half a number. Every line, complete or not, goes to the notes, which probably decide for themselves when to cut and what to say. With no header requested, reading stays as it is, at `kPreambleBytes` and skipping.

The output side has to hand out a `FileHeader` pointer instead of a vector. The detailed writer's block end probably takes the facts from it. Tests should pin down several cases. A fact placed after more header bytes than the notes keep is still found. A fact line longer than 4096 bytes tells nothing. The notes still stop at their budget and say so. A null header reads as before.